The form test's widget-tree description stops at the status bar, so its panels never appear in the expected layout. They are checked by separate assertions that depend on the order `findChildren` happens to return. I want the status bar's contents to be part of the tree description, listed in a stable, repeatable order, so that panel regressions show up in the same place as every other control.

Right now `Describe` writes one line per control, sorts the direct children with `std::ranges::sort` keyed on `objectName`, and recurses into them. It does not recurse into a `QStatusBar` or a `QAbstractScrollArea`. To make up for that, the later test pulls the status bar's direct `QLabel` children and asserts three things: there are two of them, the first is "就绪" at width 50, and the second reaches to within 20 pixels of the bar's right edge. I plan to drop the `QStatusBar` exclusion so panels are described like any other widget, and keep the scroll-area exclusion because a scroll area's viewport and scrollbars are internal noise.

One catch is that status bar panels probably have empty or duplicate object names. A plain sort gives no fixed order for equal keys, so two unnamed panels could swap between runs. `std::ranges::stable_sort` keeps equal keys in the order `findChildren` gives, which is probably creation order. With panels in the description, the hand-written panel assertions become redundant, so I remove them.

The expected description list elsewhere in the test probably needs new panel entries, including their text, geometry and any " hidden" suffix. I also need to check whether the status bar creates internal child widgets of its own that would now appear in the dump. The size grip should not add noise here, since it is disabled.